The price-change tests, like the price-import, price-page and sheet-export tests, still drive everything through one big data object that owns the currencies, categories, items, orders and the file names all together. The application's data is being split so that the price catalog and the user's own data (orders and file locations) are separate pieces under one application-level owner. The tests have to follow that split. They should reach price loading, price-change history and the item tables through the price part, and the file paths through the user-data side, while still checking exactly the same behaviour as before.

Today the price-change test builds a `DataModule`, calls `loadPriceList()` on it directly, and connects a spy to its `priceChangesUpdated` signal. It reads `priceChanges()`, `priceChangesSummary()` and `priceChangeText()` from it, and reaches the item table through the raw `Items` pointer. It also takes `priceFileName()` and `previousPricesFileName()` as statics on `DataModule`. Every one of these goes through the single module. Once the data is split into an owner with a price catalog and user data beneath it, none of these calls match anymore.

My plan is to make each test create an `AppData` where it used to create a `DataModule`. Price work then goes through `price()`. That covers loading, the change history, the summary and tooltip texts, and `items()` for the table. The file names come from `UserData` statics. I route the signal spy at `&data->price()` with `&PriceCatalog::priceChangesUpdated`, because the catalog now emits it and not the top-level object. The `loadList` helper takes an `AppData&` and writes to `UserData::priceFileName()` before it calls `price().loadPriceList()`. That way every test keeps the same "write the file, then reload" path that start-up and the update worker use.

I could add forwarding methods on `AppData` so the tests barely change. I'd rather not. It would keep the old god-object surface alive and hide which part really owns the price state. The other test files also call `price().items()`, `user().orders()` and pass `user()`, `price()` and `prompts()` separately to `exportOrderToSheet`. Going through `price()` here matches that.

Accessors now hand back references, not pointers, so `Items->findRow` becomes `items().findRow` and `Items->recordCount()` becomes `items().recordCount()`. Where the import test's `dump` helper still wants a `MemTable*`, that test takes the address. In the history test the "restart" step replaces the whole `AppData`. The spy has to be created after that replacement, inside the loop, so it watches the catalog of the current object and not a destroyed one. The existing code already creates the spy per step, and I keep that. The damaged-file test opens a scoped `AppData`, lets it go out of scope, and builds a new one on the same folder. That depends on the previous-prices file living at the `UserData` path, so the file name must resolve the same no matter which object asks.

I also reword the comment in `historyOverLoads_data`, since "a new data module" would no longer describe anything. Outside this file, the import test, the price-page fixture and the sheet-export test need the same treatment. `PricePage` now takes `*data`, a reference, instead of `data.get()`. I expect `AppData` still offers `setPrompts` and `prompts()`, as the fixtures use them.

What the tests should pin down stays the same as before. A reload fires `priceChangesUpdated` exactly once per load on the catalog, and the marks after each step match the expected strings across restarts. The previous-prices file exists at `UserData::previousPricesFileName()` once the history run ends. A damaged history file gives unknown changes and an empty summary with a warning, then starts afresh on the next load. The tooltip and summary texts are unchanged. The import keeps a single item for the tricky XML.